Some hosts destroy the plugin processor while its editor window is still open, and delete the window only afterwards. Until then the editor's timers, parameter attachments, the XY pad, the preset row and the painting code keep reading the processor that is gone. That is a use-after-free, and it can crash the host. The editor has to survive this safely: it should stop touching the processor, leave nothing the user can click, and draw as a plain dark panel until the host deletes it.

At present the processor has no destructor of its own that looks at the editor. The editor keeps running after the processor goes: its timer calls presetRow.refreshIfRenamed, a pending async update may still fire, and each knob's attachment listens to parameters owned by the processor. XyExplorer has its own timer, x/y attachments and possibly a drag in progress. paint goes through backdrop, which reads the processor, and the frame cache is held as the component's cached image. I'll add a processor destructor that finds the active editor, calls a new detachFromProcessor on it, and then calls editorBeingDeleted. Within that method I stop the timer, cancel the pending update, reset every attachment (knobRows plus the two harmony ones), and have xyExplorer and presetRow detach. XyExplorer::detach stops its timer, ends any drag and drops its attachments. Then I clear the cached image, remove all children and set a detached flag. With the flag set, paint fills palette::nearBlack and resized returns early.

Destroying the editor from inside the processor is not an option, because the host owns the window. Hiding the controls would also not be enough: they would still hold their handlers into the processor. PresetRow needs a detach of its own, and I still need to check what it holds. The test should start a drag, destroy the processor, and then assert three things: the timer is stopped, no children remain, and a full paint, run under AddressSanitizer, yields the near-black colour.